Two window tests each build the same fixture by hand. The fixture is a 200-by-100 window at the origin, set to animate its origin to (1230, 10) over 0.3 seconds. Because the setup is repeated word for word, the tests can drift apart and readers cannot easily tell that both start from the same state. The setup should live in one place and be described once, with the tests' behaviour unchanged.

Right now AnimatedMoveEndsExactlyAtTheTarget and AnimatedMoveKeepsASizeSetDuringIt each build a shared Window with Rect::make(0, 0, 200, 100). Each then opens AnimationContext::runAnimationGroup, sets duration to 0.3, and calls animator().setFrameOrigin({1230, 10}). After that the tests differ: the first checks intermediate and final positions, and the second changes the content size partway through. The animator code is being cut down to a shared animate helper and a mix function, so I want the tests to be just as free of repetition.

I'll add a small helper, windowMovingAway, that starts the animation and returns the window. I'll put it in an anonymous namespace so it stays local to this translation unit, and give it a comment stating the size, origin, target and duration. A gtest fixture class would also work, but it would mean switching both tests to TEST_F for one line of setup, so a free function is lighter.

One thing to be careful about is timing. The helper must only start the animation and never call advance, so each test still controls the clock from time zero with advance(150). The assertions stay exactly the same. Both tests should still pass against the refactored animator, which shows the move still ends exactly at the target and that a size set during the move is kept.